The program row menu and the combo row menu are built by two copies of the same code. Each reads the row's name, the clipboard flag and the clipboard record's name under the data lock, then builds a menu with Copy, Paste, Save and Load entries. The only difference is the word "Program" or "Combo" and the call that reads the name. Because the code is duplicated, a wording or locking fix made to one menu can easily be missed in the other. I want both rows to share a single menu definition. Each menu should keep its current entries, captions and locking.

Right now `showProgramRowMenu` and `showComboRowMenu` each declare `name`, `pasteName` and `clipboardFilled`. Each takes `link.dataLock` through a `juce::ScopedLock`. Under that lock, each reads its row name (`programNameInBank` on `*link.programBanks[bank]`, or `comboNameInBank` on `*link.comboBank`) along with `link.presetBank.clipboardFilled` and `recordName (link.presetBank)`. After the lock is released, each builds a `juce::PopupMenu` with copy, paste, a separator, save and load items. The captions differ only in the word "Program" or "Combo". Both then pass the menu to `showMenuAt`, and `name` is still used after that, probably by the save action. So the shared code has to give back both the menu and the name.

I plan to add a free function in the file's anonymous area, next to `slotRecord`. It will take the link, the kind string, an output reference for the name, and a callable that reads the name. I choose a callable over passing the name in because the name has to be read inside the same lock as the clipboard fields. If callers read it beforehand, that would mean a second lock or a race between the name and the clipboard state. Making the function a template on the callable keeps the lambdas inline and avoids the cost of `std::function`. I considered returning a pair or a small struct instead of using an out parameter. But both call sites already declare `name` and use it later, so an out parameter keeps them at two lines each.

The captions must stay exactly as they are. Copy becomes "Copy " + kind + ": " + name. Load keeps its trailing space, as "Load " + kind + " ". Paste stays "Paste " followed by either the record name or an empty string, depending on `clipboardFilled`. The item IDs in `RowMenuItem` are unchanged, so the switch statements after `showMenuAt` keep working. Each caller does its null check (`programBankOf (link, bank)` or `link.comboBank`) before the lock, which means the lambda only dereferences a bank pointer that has already been checked. That check order must stay as it is. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The helper calls `recordName`, and `RowMenuItem` is defined earlier in the file, so the helper has to come after both. I need to check that placing it after the `RenameBoxLayout` namespace meets that requirement. Nothing else in the file should need to change.

A test should open each row menu and check the captions. With the clipboard empty, the Paste entry should read "Paste " with nothing after it. After a copy, it should name the copied record. Copy, Save and Load should show the right kind word and row name for both programs and combos, so the two menus stay word-for-word the same as today's.